Today a task's run can only be fetched by the threads of the one process that started it. Its addresses live in a local work list and in the run journal. There is no way to spread a large run across several machines or processes. We want a run that is configured to use a shared frontier to put its start addresses into that shared store. Separate worker processes should then be able to fetch its pages, and the master should still collect and deliver the rows. A run resumed from the journal should take up the same shared run again instead of starting over.

Right now the master header knows one kind of work source: the local frontier_. urlTotal() reads frontier_.total(), and the workers pull from the local work queue. start() resumes from the journal's address list whenever hasAddresses(part_) is true for a task whose tasktypes is not 1. buildUrlList() writes the fetched start addresses into the journal and then goes to collection or straight to the workers. Nothing lets a second process share the addresses or report pages back, so the whole run is tied to one process.

I want the master to own an optional shared frontier. That means a RedisFrontier store, a SharedQueue over it that the local fetchers take from, and a collector thread that reads the run's result stream. The collector hands each entry to the main thread through deliverShared(), and collectorDone() runs at the end of the stream. A null sharedQueue_ keeps the run local, so every existing path stays the same when options_.frontier is empty. An activeQueue() accessor lets the fetchers work against either the local WorkQueue or the shared one without branching everywhere. I keep sharedTotal_ and sharedDone_ as atomics, because the collector thread updates them while the frame reads urlTotal() on the main thread. streamEnded_ is touched only on the main thread. I also expose sharedRunId() so the run id can be recorded and shown. I considered seeding the shared store from the journal's address list, but that would duplicate state. The journal instead keeps only the run id under a "redis:" key, and on resume startShared(runId) takes that run up again.

Shutdown needs care. closeThreads() has to set collectorStop_ and call sharedQueue_->abandon() before the workers are joined, so no fetcher stays blocked on the shared queue. It then joins the collector after the gatherer, because the store and queue must outlive the fetchers. I am also pulling the fetcher-count logic out into a free fetcherCount(): 0 means the settings file's count, the result is clamped to 1–20 with 5 when the setting is below 1, and a direct-mode loop task or a task with a cookie gets exactly one. A separate worker command can then size its fetchers the same way.

Tests should check four things. fetcherCount's bounds and its forced single connection. That a run with a frontier configured writes no addresses to the journal, but a resume with a stored run id goes to startShared instead of resumeFromJournal. That urlTotal reports the shared total in shared mode. And that closing the master while the collector is waiting returns promptly, with no hung join.